When a recovered file's name is already taken, create numbers it right away. It then gets written as "b (1).txt.partial" and ends up with a number even if the name is free by the time it finishes. The name should be settled only when the file is finished.

Today, with numbering on, the loop in OutputDir::create skips each candidate whose final name is already taken. Only then does it try to open the .partial with O_EXCL. So a file whose NAME exists is written from its first byte as "name (1).ext.partial". The number is fixed before the file is whole, even though finish already refuses to rename over a file that took the name meanwhile. The check is both early and redundant. I'm dropping the taken() test, so the first .partial that opens exclusively picks the candidate. A final name that is taken by the time of finish gets its own number there. Without numbering nothing changes in this loop: NAME is fixed and only the .partial is numbered.

The header comment for create has to say this. Callers, such as the recovery writer, must read relPath and finalName after finish, not after create. The tests should pin two things. A linked or taken "b.txt" is written as "b.txt.partial" and only becomes "b (1).txt" at finish. Creating "a.jpg" twice gives "a.jpg" then "a (1).jpg".